Saving a cart to "@clip" does not put it on the system clipboard today, so a user cannot copy a cart as pasteable "[cart]" text. Saving to the clipboard should write the cart as a PNG cart and as its hex "[cart]" text in the app-data folder, then put that text on the clipboard. Text too long for the clipboard loader must be refused whole, never cut. A headless run, where no clipboard exists, must report failure.

This file already has the pieces I need. convert_binary_file_to_hex turns a file into "[cart]" hex text and refuses sources larger than BBS_CART_SOURCE_MAX. The cart-image code provides save_mirl6_cart_png, and the host layer provides the app-data path prefix and the clipboard calls. What is missing is a routine that chains them. My plan is to write "_clip.qv.png" and "_clip.qv.png.hex" under app-data, load the hex file onto the clipboard, and return 0 only when the clipboard then holds text. Going through files, and not building the text in memory, reuses the existing converter and its guarantee never to cut. It also leaves both files on disk, where a test can inspect them.

There is a subtlety in the size check. The converter bounds the PNG, but the hex text is roughly twice as large, and the clipboard loader keeps only 1 MiB. So I also measure the hex file with fseek/ftell and refuse it when the size is unknown or above BBS_CART_SOURCE_MAX. A null cart returns 1. After loading, I check vell_has_clipboard_text so that a headless run fails and does not pretend to succeed. The header needs a declaration with this contract. The capture end-to-end test should let "_clip.qv.png" pass its stray-PNG check, find both files under home, and decode the hex text between "[cart]" and "[/cart]" back to the PNG bytes exactly.